The kovra-cli entry file keeps its own copy of the command list twice. One copy is the long help text and the other is the chain of string comparisons that dispatches a command. The module and database commands are switched in by checking whether their headers happen to be present. Every command group also carries its own usage strings, so the top-level help, the per-group help and the real parsing can drift apart. I want one place that knows every command, its synopsis and its handler. Help output and dispatch should come from it, so the text printed can never disagree with what actually runs.

Today main's file holds kHelp, a hand-written block of text listing every command. It also holds dispatch(), which takes the first argument as the group, sets it as the command name and compares it against "init", "status", "user", "account", "template", "log", "db", "config" and "module". "log export" is special-cased before plain "log", and only under KOVRA_CLI_DB. The DB and module commands exist only when `__has_include` finds DbCommands.h or ModuleCommands.h. Each group runner then re-parses its subcommand and prints its own synopsis: RunTemplateCommand checks "new", "show" and so on, and the module file has a kModuleHelp of its own.

The underlying problem is duplication. A command's name appears in the help text, in dispatch, in the group runner's if-chain and in its usage string. Adding or renaming one means touching all of them, and nothing checks that they agree. Optional compilation through header presence makes this worse, because the help and the dispatch each guard their part with separate #ifdefs.

I'm going to move all of that into a command table, CommandTable.h. Each row is a command path with its synopsis and the function that runs it. Two entry points serve main: CliHelp() builds the help text from the rows, and RunCli(ctx, args) finds the matching row and calls it. I could keep dispatch() and simply generate kHelp, but then the group runners would keep their own sub-dispatch, and the "log export" special case would still be a hand-ordered if. A table that matches on the longest command path handles "log export" versus "log" naturally. The group runners shrink to one function per command, such as TemplateNew, and the account and module files already describe themselves as "rows of CommandTable.cpp". The module and db files are then always built, so the `__has_include` probing goes away.

In main, usageError keeps its shape: an optional "kovra-cli: message" line, then the help, then ExitUsage. The --help path prints CliHelp() to stdout and returns ExitOk. The try/catch around the command stays, so engine exceptions still become ctx.refuse. The unknown-command message that lived in dispatch now has to come from RunCli. I should check it still reaches usageError-style output and exit status 2, and that ctx.setCommandName gets the full path ("log export", "template new"). Refusal and usage messages depend on that name.

Edge cases: a group given with no subcommand, like "account" alone, should give a usage error rather than a crash. A prefix that matches a group but not a known subcommand should also be a usage error. "log" with extra arguments that are not "export" must still reach the log list command. The module exit-code mapping (10 plus the result) must survive the move. The module help text that documented those codes is going away, so the table's synopsis or the top-level help needs to keep that information somewhere.

Tests should pin down a few things. The --help output should list every row. Each command path should dispatch to its handler with the remaining arguments. "log export FILE" should go to the export handler and "log list --last N" to the list handler. An unknown command should print the message plus the help and exit with 2. A missing subcommand should exit with 2 as well. The command name set on the context should match the full path, because refusal output uses it.